When neither plug-in registers file-option or administration pages, their main-menu items are removed but the separators beside them stay. The File and Tools menus then show separators with nothing to separate. Any separator left alone should go, so the menus look tidy.

Right now `CContextMenu::Track` appends the plug-in items and then deletes separators from the top of the popup. It uses a file-local `FirstIsSeparator`, which checks `GetMenuItemCount` first and then reads `MIIM_FTYPE` at position 0. The main frame's `RemoveMenuCommand` calls `DeleteMenu` by command and never touches the separators around the deleted item. That is why the stray ones survive in the main menu. I am adding two shared helpers to the fw menu module. `IsMenuSeparator` tests one item by position and returns false for a missing item. `RemoveStraySeparators` removes separators at the start, at the end, or right after another separator. `RemoveMenuCommand` calls it only when the delete succeeded.

With a shared check in place, the context menu should not keep its own copy. `Track`'s loop becomes `fw::IsMenuSeparator(menu, 0)`. The old count guard is no longer needed, because `GetMenuItemInfoW` fails on an empty menu and that ends the loop. I keep `Track` trimming only leading separators, as it does now. Switching it to the full cleanup would change the popup's behaviour beyond this task. The frame test should pin the exact item sequence of the File and Tools submenus, with 0 standing for a separator.